The emulated light controller cannot yet stand in for a real one when testing the headset's light-controller firmware update. Its programming-mode entry and restart bytes are hard-coded literals. Nothing guarantees they match what the program's updater sends, so the two can silently drift apart. The emulator also has no way to make a step of the programming procedure fail. That leaves the updater's error handling untested.

Wanted: the emulator uses the same mode bytes as the updater. Tests can also make it fail in a chosen way: no answer on entry, a failed chunk write, a wrong read-back, or no restart.

Today EmulatedLightSettings carries its own entry and restart bytes (0xA5, 0x5A, 0x3C, 0xC3). The updater probably has these values defined elsewhere. I want the emulator's defaults to come from the firmware side, as RegisterBootLoader's kEntryFirst, kEntrySecond, kRestartFirst and kRestartSecond. Then a change in the updater moves the emulator with it. I keep them as settings fields rather than using the constants directly, so a test can still set deliberately wrong bytes to check rejection.

For error paths, the existing `fault` callback fails any register access by register and direction. That is too coarse. It cannot fail only the chunk at one flash address, return data with a flipped bit, or ignore a restart while still answering. So I add a ProgrammingFault enum and SetProgrammingFault with an optional image address that defaults to kFlashStart. The address is compared as kFlashStart plus the internal pointer, because pointer_ is an offset into the flash while the updater thinks in image addresses.

In the source file, WriteError refuses the program-data write at that address. WrongReadBack xors the first byte of that read chunk with 0x01. NoAnswer makes the mode register read back 0. NoRestart swallows the restart bytes while in programming mode. Because a failed restart leaves the controller in programming mode, a retried update sends the entry sequence again. WriteMode must therefore accept entryFirst and entrySecond there, with entrySecond clearing operation_.

Tests should pin down the following. Each fault surfaces as an updater failure. A write or read-back fault hits only the named chunk. After NoRestart is cleared, the update can be repeated from programming mode.